The card catalogue can be searched by set and name, but there is no quick way to get a card by its catalogue id. There is also no way to ask what a single copy is worth when the key encodes both the card and whether it is foil. The collection views and the price history need both answers. A large catalogue should still load without extra cost.

Today CardCatalogue holds m_cards, a name index and m_setCodes. The only way to get from a catalogue id to its record is to scan m_cards. The collection views and the price history probably do that lookup per row, so a linear scan each time is too costly. I'll add an id-to-position map, m_cardIndex, which stores indices into m_cards rather than pointers, so vector reallocation cannot leave stale entries. It is built lazily on the first lookup, which keeps the load path unchanged and makes callers that never ask pay nothing. That means the map must be mutable, because FindCard is const. Clear() also has to empty the map, otherwise a reload would keep positions from the old catalogue. The guard checks that the map is empty and the cards are not, so an empty catalogue never builds it. When an id repeats, the later row wins, which matches the name index.

For the copy value, I'll split the key with the card_key helpers from the CardKey header: CatalogueId to find the card, and IsFoil to choose foil_value or reg_value. An unknown id gives nullopt rather than 0, so callers can tell "no price" apart from "free". Tests should cover an unknown id, foil and regular keys on the same card, the duplicate-id rule, and correct lookups after Clear and a reload. The header needs the new declarations, an <optional> include, and the mutable map.